While a message box waits for an answer, for example "先手の番です" after Start, the game clock seems to stop: the first player's time does not advance until the box is dismissed. The clocks should keep running behind a modal box. A close during the box should still take the box's safe answer and quit. Players rely on the displayed time being honest whether or not a dialog is open, so a box must not freeze it.

The existing close-while-box-waits test opens the box through START. It closes the window the first time the watch timer finds a modal QMessageBox, and then checks only that the box was seen, that the fallback answer at the 60th sighting of the box was not needed, and that game().quitting() is true. Nothing in it looks at the clocks, so a clock that freezes while the modal loop runs goes unnoticed. The clock probably pauses because its ticking waits on the same path that blocks on the box's answer. The fix belongs in the game/window code, which I still need to track down. The test has to pin the intended behaviour down.

I extend the test rather than writing a new one, because its setup already shows the box and gets out of it cleanly. With the watch firing every 50 ms, I read tokei_moji(0) on the first sighting of the box and again on the 30th. I close the window only at the 30th sighting, so the check covers roughly 1.5 s. Both readings must differ, and the later one must not be empty, so an unset clock cannot pass as "changed". The box must have been seen at least 30 times. The clock display may depend on the KEIKA menu option, so I turn it on first, and only if it is not already checked, because triggering it blindly would toggle it off. The fallback answer at 60 stays in place, so a broken close still lets the test end.